The burst test for the asio connection sends only about 300 KB, which the kernel can absorb in one go. So it never forces short sends whose remainder must go out later, and it misses a stall in the io_uring path where that remainder waits until something unrelated wakes the loop. The test should actually exercise short sends.

Today ABurstTheSocketCannotTakeArrivesOnceAndInOrder writes 3000 numbered records and the SlowServer reads them. The comment says "far beyond what the kernel takes at once", but kernel send buffers can take up to 4 MB. So every send probably completes in full, and the path where a short send leaves a rest to flush later never runs. That path has a real problem in UringSender::PrepareSends. A send that waits inside the ring and finishes once the socket has room does not wake the loop. The rest of a short send then sits until some other event arrives. The fix is to submit with MSG_DONTWAIT, so a full socket answers -EAGAIN at once and its outbox waits for room on the loop.

I raise the burst to 60000 records, about 6 MB, so sends must come back short. I put the count in one constant so the expected string and the write loop cannot drift apart. The server also reads with a third argument of 0us, presumably so it drains with no delay; I still need to check what that parameter means in SlowServer. The test should pin down that every byte arrives exactly once and in order, and that RunOut finishes rather than stalling on a leftover remainder.